`labdesk-course export` does nothing yet. It only prints that the command is not available and exits with status 2. We want the collected responses and notes written to standard output as UTF-8 CSV, in one of two shapes. With `--csv long`, there is one row per response or note. With `--csv wide`, there is one row per student and assignment, with the latest response to each question. The command should also accept `--assignment N` to limit the output and `--db FILE` to choose the database. Without this, the collected work cannot be taken into a spreadsheet or a grading script.

Right now `exportCommand` ignores its arguments, prints a fixed "not available yet" message to stderr and returns 2. Everything else it needs already exists or is arriving alongside it. There is a CSV writer, `appendCsvRecord`, which quotes fields the RFC 4180 way and ends records with CR LF. There is `loadAnswers`, which reads the stored entries, and there is `questionLabel`, which formats a question number. So the job is mostly shaping rows, plus proper argument handling.

I am splitting the work in two. `exportCommand` parses the command line with `QCommandLineParser`, using the shared `databaseOption` and `parseCommandLine` helpers, fills an `ExportRequest` and passes it to `exportCsv`. `exportCsv` takes that request plus an output stream and an error stream and does the real work. That split lets a test drive the export against an in-memory stream without spawning a process. Usage mistakes return 2: a missing or unknown `--csv` value, or any positional argument. A failure while opening or reading the database is caught as `std::exception`, reported with the command prefix, and returns 1. The database is opened `readOnly`, because export must never change it.

The long table is straightforward. It has a fixed header (name, initials, assignment, question, kind, date, time, question_text, text) and one record per answer. The question cell is left empty when an answer has no question number, which is always the case for notes.

The wide table needs more care. I key students by the tuple of name, initials and assignment in a `std::map`, so rows come out in a stable, sorted order. Each student maps question number to a pointer to the latest answer. The question numbers themselves go into a `std::set<double>`, which gives sorted column headers and keeps fractional numbers possible. Exact comparison of the doubles should be fine, since each number comes from the same stored value rather than from arithmetic. "Latest" relies on `loadAnswers` returning each student's answers oldest first, so a plain overwrite keeps the newest. I still need to check that it really orders them that way; if not, I would have to compare dates and times instead. A cell with no answer is an empty string.

The wide table skips notes, and also responses that carry no question number. Dropping those responses silently would be wrong, so I count them and print one line to stderr saying they appear only in the long table. The CSV on stdout stays clean, and the count is not treated as a failure. `--assignment` is passed through as a string for `loadAnswers` to filter on. The bank folders come from `assignmentFolders()`, probably so question texts can be resolved; how `loadAnswers` uses them still needs a look.

Tests should pin down the following:
- The long header and a row for a note with an empty question cell.
- Quoting of a text containing commas, quotes and line breaks.
- In the wide table, a second response to the same question replacing the first.
- Columns that are the union of questions across students, with empty cells where a student skipped one.
- The stderr count for unnumbered responses.
- Exit code 2 for `--csv` missing or set to something else, and for a stray positional argument.
- Exit code 1 with a prefixed message when the database cannot be opened.